NIfTI files whose voxel offset is zero, or otherwise falls inside the header, are refused today even though the NIfTI library reads them fine, taking the voxels as starting right after the header. Such well-formed files should open, and the documented refusal rules should say so.

Right now ReadNifti refuses a voxel offset that is below headerSize, is not a whole number, or exceeds MaxVoxelBytes. Offset 0 is common in files other tools write, so a readable image gets turned away. I want to refuse only a negative or fractional offset, or one past MaxVoxelBytes. For any smaller value I will raise the offset to headerSize, which matches how the NIfTI library treats it. I could instead accept only exactly 0, but an offset of, say, 100 would then still be refused, and the library reads that as right after the header too. The refusal message also has to lose "after the header".

The doc comment listing refusals needs the same wording: the offset must be a whole number of bytes, and one inside the header means right after it. A test should write a NIfTI file with offset 0.0 at byte 108 and check that it reads. All 64 voxels should come back, and the last byte should match the ordinary NIfTI case.